The tree printer asks, for every non-leaf node it prints, whether that node's kind prints a fixed text. It answers with a per-kind switch that can only ever say yes on that path. NODE_NUM is the one kind in the switch that says no, and it is a leaf, so it never arrives there. The check is dead weight on the hottest path of the printer, and it makes readers think some non-leaf kinds print nothing. Printing output should stay byte-for-byte identical, with the code stating plainly that every non-leaf kind prints its text.

Right now `write_fixed_text` makes room for `fixed_text_bytes + opening_length`, then calls `prints_text(kind)` and returns early when that is false. Both callers reach it only in the branch where `is_leaf_kind(kind)` is false. One is the main loop's else branch. The other is the right-child path, when the child is childless and not a leaf. `prints_text` returns true for ID, SEQ, LOGIC, ARITH, ASSIGN, TYPE and CONTROL. It returns false for NUM with the note "it prints its value", which is leaf behaviour, and false for anything else. So on the non-leaf path the early return is probably never taken, provided `is_leaf_kind` covers NUM and every kind outside that list. I still need to check `is_leaf_kind` to confirm it. If some non-leaf kind existed that isn't in the switch, dropping the check would start writing `fixed_texts_and_blanks[node->fixed_text]` for it, and that might read an unset entry.

Assuming that holds, I'd rather delete `prints_text` than keep it as a safety check. Keeping it costs a switch per node and hides the real rule that the leaf/non-leaf split already decides what gets printed. `write_fixed_text` then no longer needs the `kind` parameter, so both call sites drop that argument. The comment should say that every non-leaf kind prints its text. The `make_room` call stays first and unchanged, so the buffer guarantee for the following "\n( " is the same. The 8-byte memcpy and the advance by `text.length` also stay the same.

A test should print trees that mix every non-leaf kind with NUM and other leaves. It should cover childless non-leaf right children and nodes with children, and compare the output with what the current printer produces. That pins down that no fixed text appears or disappears.